Several storage repositories each define a file-local helper with the same generic name and the same parameter list, differing only in return type. When these sources are compiled together into one translation unit, those helpers collide and the build fails. Generic names like `find` are also easy to confuse with standard-library functions. Each helper should have a distinct, descriptive name, and every repository should behave exactly as it does today.

In the agent card repository, a helper called `find` takes a connection, an SQL string and a text value. It binds the value, steps once, and returns an optional `core::AgentCard`. `get`, `get_by_wallet` and `update` all call it. The product, customer and backorder repositories each have their own `find` with the same parameters but a different return type. Since C++ cannot overload on return type alone, these helpers would probably redefine each other if the sources were built as one unit. The purgatory helper `exists` and the migration helper `quoted_name` are generic in the same way.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says what it loads is simpler and also clearer at the call site, so I am renaming this one to `find_agent_card`. The other files get the same treatment with `find_product`, `find_customer`, `find_backorder`, `row_exists` and `quoted_identifier`. Some call sites need rewrapping for the longer name. In this file, the `update` path, which reads inside `with_immediate_transaction` and throws `CommerceError::not_found()` when no row comes back, must keep that behaviour. No test needs to change. The existing repository tests, which cover lookup by id, lookup by wallet, a missing row, and update of a missing card, should still pass, and a combined build would show that the name clash is gone.